Setup decides whether the user is an administrator by looking at his token's groups. When a launcher starts setup with its caller's rights, an administrator's split, unelevated token still lists the group, so setup wrongly treats this run as administrative. It should report "not an administrator" in that case, so the run can go on as a per-user install.

Today IsAdministrator opens the token and reads TokenGroups, then presumably looks for the administrators group. Under UAC, an administrator's limited token still carries that group, just marked for deny-only use, and the check probably treats it as present. That happens when a launcher starts setup with the caller's rights for a package that allows a per-user install. Setup launched as its manifest asks never gets such a token, which is why this only shows up with launchers. I could try to check the group's attributes for deny-only. Asking the token for TokenElevationType is more direct, and it says exactly that this run cannot use the group.

When the type is TokenElevationTypeLimited I return ERROR_SUCCESS with false. That is a plain answer, not an error. If GetTokenInformation fails, or the type is Default or Full, I fall through to the existing group check, so machines without UAC and elevated runs behave as before. A test should fake a limited token and expect false with success, and check that a full or default token still reaches the group check.